On Wayland, reducing the main window to the tray and bringing it back still plays the flying-strip animation. The program cannot place windows there, so the strip lands anywhere and cannot move. Forced repaints can stall the program for seconds, and Qt 6.4 has been seen to crash in them, which kills the program while an alarm is still set. Where windows cannot be placed, reduce and expand should only hide and show the window, and the tray should still be used.

Right now RiduciExecute first returns early if ReduceWithoutTray handles the reduce. Otherwise it hides the form and always runs a TFlyngForm flight. EspandiExecute always runs its flight in an unconditional block. Whether the program can place windows is never consulted. I'll pass that fact in the same way minimiseReversible already reaches TDesktopLink: a new placesWindows argument on SetDesktop and on the TDesktopLink constructor, defaulting to true, fed from CanPlaceWindows() in main. TDesktopLink can then say whether flights happen. I'm keeping this in the desktop link rather than testing for Wayland inside the form, so the form stays testable with fakes.

With no desktop link set, both paths still fly as before. In RiduciExecute the check has to come after hide(), so the window still disappears. EspandiExecute keeps whatever follows the flight block. A test should build the desktop with placing off, close the form, and check it is hidden and not minimised. After a tray click the form should be visible again, no strip should have been shown, and the tray icon should still exist.